When a map's settings section is split into two parts, its findings should be listed under it in line order, covering both parts and nothing from the section between them. The text and JSON outputs should agree. Today each output filters the findings itself, in report order, which is probably check order.

Today `OverrideSection::Holds` tests a line against each `[first, last]` range in `Lines`. Both `Print_Overrides_Text` and `Print_Check_Json` walk `report.Findings` and keep the findings it holds, so a section's findings come out in the report's order, not by line. In the checker, `Find_Overrides` adds a later part to its section by matching `o.Line` against the first header's line. The key-listing loop scans every section from the first part on and skips those whose `first_of_` differs.

I will have `Find_Parts` record every part of each name once, in `parts_`. An override's `Lines` then come straight from its parts, and the key listing walks the same list. I will replace `Holds` with `SettingsReport::Findings_Within`, which returns pointers in line order; a stable sort should keep findings on the same line in their report order. Both printers then call it. Each part runs from its header line to the line before the next header, and the last part is open-ended. So a finding on a header line belongs to that part, and a line-0 finding belongs to no section. The test should pin the lines as exactly 8, 9, 11 and 12, leaving out the `[C&C_Islands.mix]` section between the parts.